In the cooler's flashing mode, an inlet whose flow is below 1e-6 ton/h is copied to the outlet unchanged, keeping its inlet pressure and temperature. A near-empty cooler outlet therefore shows the wrong pressure and temperature to everything downstream. Instead, a negligible-flow inlet should leave at the outlet pressure (drop applied, floored as usual) and the set temperature, unflashed, in every pass mode.

Right now Cooler::PassThrough treats two different cases the same way. One is an inlet whose pressure is unknown. The other is an inlet whose TotalFlow is below the local kNoFlow threshold of 1e-6. Both take the pass-through branch, so the inlet lands on the outlet unchanged. For an unknown pressure that is right. For a tiny flow it is wrong: the pressure is known, so the drop and the set temperature can still be applied. The only thing worth skipping is the flash.

My plan is to take the flow test out of PassThrough. In CalcStreams I will compute P_out once, as max(pressure − drop, kPressureFloor). If NegligibleFlow holds, I build the outlet with NegligibleOutlet at P_out and set_temperature, store it, and return. That store happens even in pass mode 3, because there is no flash to refit, and the comment needs to say so. The shared helper in outlet_flash.hpp replaces the private kNoFlow constant, probably so other units can use the same rule. I will check its exact threshold before relying on it.

The OutsideEosTemperature check still runs first, so a bad set temperature still passes through. JudgeDrop also still runs first. CalcStreamsNoFlash already ignores flow, and its comment should say that outright, along with the unknown-pressure rule. Tests should pin down that a negligible-flow outlet has P_out and the set temperature in every pass mode including 3, and that an unknown pressure still passes through unchanged.